The serial-exchange tests are flaky on a loaded machine. Several assertions assume the pseudo-terminal delivers bytes within a fixed short window. One case reads what the peer received after 150 or 50 ms. Another expects bytes written by the peer to already sit in the port before the next step runs. A few waits have deadlines of only a few hundred milliseconds or two seconds. When the kernel or the simulator thread runs late, these tests fail even though the code under test is correct. I want them to pass reliably under load and still check the same behaviour.

In the exchange tests, EachLineEndGoesOutWithTheCommandInOneWrite checks what went out on the wire with peer.read(150) after a send-only call, and with peer.read(50) after a full exchange. That is a fixed wait followed by whatever happens to be there. Pseudo-terminal bytes cross over on a thread the test does not control. If delivery slips past the window, the comparison sees a short or empty buffer and fails. The fix is to read until the expected wire bytes appear, using readUntil(wire), which the other suites are moving to as well. That keeps the exact equality check and removes the guess about timing.

FlushDiscardsWhatArrivedBeforeTheCommand has a subtler race. It writes "TAP left from earlier" through the peer and immediately runs an exchange. The first half shows that the flush discards the stale text. The second half shows that without the flush the stale text counts. Both halves assume the 21 characters are already in the port's input buffer when run starts. If they arrive late, the flush has nothing to discard and the text lands after it, so "TAP" matches and the first half fails. In the second half the found result could come too late or not at all. I'll add a small helper, arrived(count), that uses QTest::qWaitFor to poll link->MSComm1.InBufferCount() until it reaches the count. Each write gets an ASSERT_TRUE(arrived(21)) before the exchange. I'll use qWaitFor's default timeout rather than a tight one, because the point is to wait as long as a slow machine needs. If the bytes never arrive, the test should fail clearly at that line instead of in a misleading later assertion.

Some deadlines are just too short. AwaitedTextsMatchInExactCaseOnly expects a timeout at 400 ms while the peer writes at 20 ms. The test also checks that the reply collected is "entering tap mode". So the wait must outlast the peer's delayed write. At 400 ms a slow machine could time out before the text arrives, so I'll raise it to 1000. ATimeOutLeftFromEarlierDoesNotEndANewWait waits 2000 ms for text sent after 250 ms. Raising that to 10000 costs nothing when things are healthy, because the wait ends as soon as the text matches. The EXPECT_GE(elapsed, 250) lower bound stays meaningful.

I'm leaving the 300 ms waits in the flush test alone. In the first half the timeout is the expected result. In the second the match should come from data already in the buffer, which the new arrival check now guarantees.

The same pattern applies elsewhere. The port-control and properties tests trade fixed-length reads for readUntil on the expected tail. The database-transfer and simulator tests wait on observable counters such as InBufferCount and bytesDiscarded instead of sleeping. Several qWaitFor calls drop their explicit 1000 ms limit in favour of the default. Some of those files also route the port through a DeviceLink wrapper from the ptypeer support header. Here I only need <QTest> for qWaitFor.

The tests should still pin down the original behaviour: the exact bytes per line ending, the flush dropping pre-existing input, the case-sensitive matching, and that a stale timeout flag does not end a new wait. Only the timing assumptions change.